The data plan dialog has two problems. First, closing it with Escape or the window's close button throws away whatever the user typed, silently, even after a long edit. It should ask whether to save the changes, discard them, or stay. If the user picks save and the plan can't be saved, the dialog should stay open and show what is wrong. Second, a user whose locale writes decimals with a comma, such as German "2,5 GB", has that limit refused. This happens even though the app shows their figures that way. A point should still work too.

Today DataPlanForm::save reads the limit with usage::parseLimit on the raw text. That parser only matches digits with a "." decimal, so "2,5 GB" fails its pattern. I'll give parseLimit a locale argument and map that locale's decimal mark to "." before matching. The default is QLocale::c(), so stored plan text and existing callers keep accepting only a point. The form passes its own locale(), and a point still parses there as well. A thousands separator is not handled, and I'm leaving it alone.

For closing, QDialog::reject simply hides the dialog. I'll override reject and compare the fields against a snapshot. The snapshot is taken when loadScope fills the fields and again after a successful save. Tracking every widget's change signal in a dirty flag was the other option. A snapshot of normalised values is simpler, and it is correct when the user edits a field back to its stored value. I trim the limit text and simplify the thresholds text so that stray whitespace doesn't count as a change. The question offers Save, Discard and Cancel, with Save as the default. Cancel returns without closing. Save that fails also returns, leaving save()'s message on screen.

Tests should cover several cases. A close with no edits asks nothing. Cancel keeps the dialog open with nothing stored. Save on a bad limit keeps it open and shows the error. Save on a good limit stores it and closes. Discard leaves the stored plan as it was. Another existing test closes the dialog with edits typed, so it must now answer Discard. Both comma and point need checks under a German locale.